The comm-port tests lean on fixed sleeps: they pause 50 or 100 ms and then assume the watch thread has finished reading, that posted events have been delivered, or that ended threads no longer show up in the thread count. On a loaded machine or under a sanitizer these guesses fail, and the tests break for no real reason. When a quiet period does happen to be long enough, the tests only prove that something did not show up in time. The suite needs waits tied to events that can be observed, so that results are the same on any machine and every assertion has real meaning.

Today these tests call WaitUntil with a condition that is always false, so the call is just a sleep that also runs the event loop. BaselineThreads opens and closes the port, sleeps 50 ms, and reads ThreadCount, in the hope that the joined watch thread has already left the listing. The slow-receiver stream test checks that pty.Read(50ms) comes back empty to show nothing was echoed. NothingOfAClosedOpeningIsDelivered sleeps 100 ms with QThread::msleep so the watch thread can read "old bytes", closes the port, and then waits again. HangUpIsReportedOnceAfterTheData waits 100 ms before it checks that lost is 1. Each of these is a guess about timing, and under sanitizers the guess can be too short. A short quiet period can also give a false pass.

In each case I replace the sleep with a condition that actually means "done". For the thread baseline I use a settled count: the count must stay the same over several looks 10 ms apart, within a generous overall limit, because joined threads can linger and runtimes start helper threads lazily. For the echo check I have the port write a '#' marker after the stream. I read the pty until the marker appears and then require that the bytes read back are exactly "#", since anything echoed earlier would arrive before the marker. For the closed-opening test, the watch thread must consume the old bytes while the event loop does not run, so I need a wait that does not process events. The condition is the slave's FIONREAD count falling to 0, which needs a new PtyPair query. The test then no longer checks that rx.bytes is empty right after the close. Instead it reopens, writes "new", waits until rx.bytes ends with "new", and requires exactly "new". Any delivery left over from the old opening would have shown up in front of it.

In the hang-up test, SettlesAt has already shown that the watch thread ended, so everything it posted is already queued. A single QCoreApplication::processEvents call delivers it, and no delay is needed. I include QCoreApplication for that call. The same approach applies to the HandOver tests, which can use in-order marker blocks, and to the USB data test, which can call processEvents after the join.

Two edge cases matter. SlaveInputPending returns -1 if the ioctl fails or there is no slave descriptor kept, and a -1 would never equal 0. The ASSERT then fails after the 10 s limit rather than passing quietly. The marker loop also depends on WriteComm returning 1 for the single byte, so I assert that first. The limits grow to 10 s, but only as ceilings, so a normal run still returns as soon as the condition is met.